The TP model's control column number (27) is hard-coded as a local constant in two places: the stress-path selection and the TP model, where P9 and P10 weight chi. If one copy changes, the other silently drifts. Both should read it from a single shared definition.

Right now stress_path defines its own icl_tp_control = 27 and uses it to check whether P10 selects BBM's effective stress when the TP variant is 1. The TP model file has its own icl_tp_control = 27 for reading P9 and P10 as the suctions of chi. Both mean the same column and carry the same number, but nothing ties them together. The other columns here, icl::tp and icl::casm, already come from the shared mech::icl table. So the clean fix is to add tp_control to that namespace, with a comment covering both meanings of P9 and P10, and drop both local copies. I keep the local TP constants that only this file uses (thermal, lc, critical) where they are.

The logic does not change. The column is still 27, and the test is still variant 1 plus selects(p(10, ...)). A test should pin down that a TP material with P10 whose integer part is 1 still resolves to StressPath::effective, and that one with P10 of 0 gives net. I should also grep for any other file that defines its own 27 for TP.